The tests for converting tagged polygon objects into mesh maps only check that the maps hold the tag values. Several rules are not pinned down. One is which tags are carried for each sync flag, with and without a document. Another is how the records are ordered and indexed. A third is how per-corner values group at seams. The last two are what happens at points with no polygons and what a triangle's unused fourth corner does. Tests are wanted to lock these rules in, so that future edits to the conversion cannot quietly change which maps appear or how their corner values are joined.

The existing suite has a parameterised fixture, TagsToMaps. Its last test, AllKindsObjectMapsHoldTheTagValues, builds the all-kinds object and checks that maps exist and hold the values. Nothing yet says which tags each SYNCFLAGS value lets through. Nothing checks that the pose morph data only arrives when a document is passed, or what order the _mapSyncInfo records come in. I want a table-driven test for that. Each item of the all-kinds object gets a record written as tagType/index/morphDataType/dataIndex/subIndex, plus the flag that gates it and whether it needs the document. Then, for every flag row (NONE, DATA_V, DATA_PV, DATA_PE, SYNCFLAGS_ALL) and both document choices, I compute the expected list and compare it to the actual records.

The table has details of its own. Vertex colour appears twice, once per point under DATA_V and once per corner under DATA_PV. Joint 1 has no weights, so only joints 0 and 2 appear. Subdivision weights split into a point map under DATA_V and an edge map under DATA_PE. The stick texture only contributes corner data. The morph entries are UV set, points, vertex map and a weight map sub-indexed by joint, and they only show up when the document is given. While walking the records I also check that meshMapIndex counts up from 1, since map 0 holds positions. I check that tagIndex is the tag's position in the object's tag list, or -1 for the pose morph tag, and that the mesh's map count matches. Finally, the pose morph tag should leave edit mode once and store its morph, and only when morph data is actually carried. I check that through its call log and store log. Those logs live in the test host, and they probably need a look to confirm they record these calls.

Next comes corner grouping. I strip the all-kinds object's tags and add a UVW tag whose u is the point's x. It is shifted by 10 from polygon 1 on and by a further 100 on polygon 3, the triangle. I also add an up-normal tag. At the seam point 2 I expect two unjoined groups. At point 4, inside the shifted side, I expect one joined value. At point 7 the entries should be sorted by value with the equal run joined, so 13, 13 joined, then 113. Normals that agree still keep one unjoined entry per polygon. That rule differs from UVs and is worth pinning so nobody "optimises" it away.

Then there is a vertex that belongs to no polygon. Its UV should be joined at zero. Its normal should be a disjoint slot with no entries. The subdivision edge map should have MESHMAPTYPE::EDGE and an empty block there. The triangle's corner c should hold the weight of the c–a side, which the setup makes 0.75.

Last is the triangle stored with a duplicated third point. Its fourth UV slot gets the value 99 and must never be read. Every point of TriangleSide3Pentagon should come out joined at u equal to its index.

Two small helpers keep this readable. MapOfTag finds the first record of a tag type. BlockOf lists each entry of a vertex's slot as its u value and its joined flag. I also need helpers in the test support code: AddUVWTag, AddUpNormalTag and AddSubdivisionWeightTag. They may need adding or extending, and that still needs checking.